The serial port setup has two gaps. It can only offer devices that its scan finds, so a pseudo-terminal or a link of one's own can't be chosen. Its permission advice always tells the user to join dialout, even when the node belongs to another group or the group may not open it. Users need to be able to type in a device path by hand and get advice that fits the actual node.

Today a SerialDevice only records the path, the node, a description, whether it is a by-id link and whether this user may open it. The advice text cannot know who owns the node, so it hardcodes dialout. I will give the struct the node's owner and group names and its permission bits, left empty and 0 when unknown. I will also add a small groupMayOpen helper that checks that the group read and write bits (060) are both set. That lets the advice say "join group X" only when joining would actually help. When the group is unknown it falls back to a plain "no permission" message.

For typed-in paths I will add probe on the scanner itself, next to scan, so it reuses the same MayOpen hook and ownership fill. It returns the device if the path is absolute and leads to a character device. Otherwise it returns nothing and gives a Japanese reason: not absolute, a dangling link, missing, or not a character device. Tests should cover each of those reasons, a link resolving to its node, and group advice appearing once per group.